Several test fixtures repeat the same setup. Each builds an enabled simulated drive whose status word follows its enable register. Each also starts the program with empty settings, names drive 1 "Axis" and opens a serial link. The copies are long and drift apart, as the differing status-word constants show. I want each of these setups written once, so new serial-line tests stay short and consistent.

This fixture's SetUp adds drive 1 with version 450. It installs an onWrite hook so a write to kEnableCode sets kStatusWordCode to 0x100 or 0, then seeds both registers as enabled. After that it writes an empty kvsettings.ini, calls Start, reassigns "Axis" to drive 1, and fills a CCommLinkSettings for a serial link on the line's port. SerialLineWindowTest carries its own copy of the drive part with a local kStatusWord of 20065. DemoSessionTest repeats the app-start part. I move the drive behaviour into SimulatedSerialDrive as AddEnabledDrive, since the register codes belong there. I move the app start into AppFixture as StartOnSerialLine.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. A failed Start probably still goes on to Messages(). The failure is still recorded, so I accept that. The enabled registers must be seeded before Start, which the header comment states. Existing tests should pass unchanged, with the enable-following behaviour exercised as before.